The test-support fakes carry code nobody uses anymore and some needlessly long helpers. The fake portal has an `introspect` override that only returns an empty string. Its map conversion and last-call lookup are also written at length. The aim is a smaller, easier-to-read fake portal with no change in how tests see it behave.

In the fake portal, `asMap` turns a QVariant into a QVariantMap. It uses `qdbus_cast` when the value can convert to a `QDBusArgument` and `toMap` otherwise. That fits in one conditional expression. `lastCall` walks `calls` from the back by hand and returns a pointer to the newest entry whose `method` matches, or null. A reverse `std::find_if` with a lambda says the same thing more directly. It still returns the last match because it searches from `crbegin`, and `&*it` on a reverse iterator gives the element it points at. The file may need `<algorithm>` included if it doesn't already get it indirectly.

`FakePortal::introspect` returns an empty QString. I want to delete it, which means also removing its declaration in the header and checking that nothing overrides it or calls it. I probably need to look at whether a base class declares it pure virtual, because then removing it would break the build. The unused helpers in the fake desktop (clipboard copying, pointer and arrival watchers, `moveMouse`) and `LogCapture` are being dropped along with their declarations, so I must confirm no test still uses them. The existing tests should pass unchanged. That checks that `lastCall` still returns the most recent matching call and still returns null when nothing matches.